When the main window is resized, the result list does not adapt its columns, so the folder name column ("Ordnername") does not follow the new width. The status line is also set as one long string, so in a narrow window it wraps in arbitrary places. The list should use the room it gets on resize, and the status line's parts (totals, limits, change) should stay whole when the line wraps.

At present CMainDlg relies on CListWindow::LayoutControls when the window is resized and adds nothing of its own. The list therefore gets its new size, but nothing tells it to spread its columns over that room, and the last column keeps its old width. I override LayoutControls in CMainDlg. It calls the base first, so the control has its new size, and then calls m_list.FollowRoom(). Layout can probably run before the list window exists, so I only call it when GetSafeHwnd() is non-null. I keep this in the dialog rather than in CListWindow because only this window's list is meant to let "Ordnername" take the room, going by the comment in the header.

ShowResultStatus currently joins StatusLine, LimitStatus and the change text into one string for m_status.SetWindowText. I pass the three pieces separately to SetStatusParts, so wherever that helper wraps, it can break between parts and not inside one. With no result it gets an empty list instead of an empty string. SetStatusParts has to exist on the base and handle an empty list and empty parts, since `change` is often empty. That needs a look. A test should resize the dialog and check that the folder column's width changes. It should also check that a narrow status line wraps only between whole parts.